Writing a large workbook row by row is slow. Each time a program sets a cell's value and then each of its formats, the sheet looks the same cell up again, and a date cell pays for a time-zone lookup on every write. Both should get faster. A copy of a sheet, such as the one a test's fake keeps, must still keep cells of its own.

Today Worksheet::at indexes cells_, a QMap, with a fresh lookup on every call. A program sets a cell's value and then bold and the other formats one by one, so the same key is searched each time. I mean to remember the last key and a pointer to its SheetCell, and hand that pointer back when the same cell is reached again. The catch is that QMap is implicitly shared. After Worksheet copy = sheet, both share one payload, and the next non-const operator[] detaches it, which would leave a stale pointer behind. So I trust the remembered cell only while cells_.isDetached(); otherwise I go through operator[], which detaches and gives a fresh address. FinishRows erases the rows it hands over, so it must also clear lastCell_. Any other path that erases cells probably needs a look for the same reason.

Separately, the date case in writeCell calls QDate::startOfDay, which consults the local time zone. I will build the lxw_datetime at midnight straight from year, month and day. The test should write the original cell, copy the sheet, and check that writes through either side stay apart. It should then copy again and check that the new copy keeps its value.